Uninstalling when no Corvane program is in the install folder still reports "Corvane was uninstalled, but the hardware stock defaults were not restored". That claims an uninstall that never happened. The same sentence also says "was uninstalled" when files stayed behind. The message should only say what is true.

Today the uninstall outcome opens with "Corvane was uninstalled" whenever the stock values are not known to be back. restore_stock folds three cases into one problem string that gets appended to that opening: an unknown install folder, a program file that is not there, and a foreign file in its place. So when nothing was installed, the user is still told it was uninstalled. When a leftover like the desktop shortcut could not be deleted and the stock values were not restored, the opening still says "was uninstalled" and the leftover only shows up after "Not removed:". I will split the findings. A missing folder or a missing program file means "not installed", and that becomes the whole first sentence. A foreign file, or a failed or timed-out restore, stays a restore problem. The text is then built in one place. It says "partly uninstalled" when the stock values are not known to be back and not_removed is non-empty. A copy that could not be ended is still reported when nothing was installed, since it keeps its values.

The exit code stays StockNotRestored in the not-installed case, because no restore ran. I need to update the header comment to match this wording. The tests should pin down three things. The exact not-installed text for both a missing folder and a missing program. The "partly" wording when the restore timed out and the shortcut stayed. And a running copy that keeps its program file. The silent exit-code test also needs its expected prefix changed.